When the TIFF reader meets a file whose sub-IFDs point at one another, it reads each directory again at every level of nesting. Two such directories with a few hundred sub-IFD entries each build a tree that explodes in size. Every directory should be read only once, so that crafted files stay bounded and still load.

Today ReadStream keeps a local set of page offsets, so the main IFD chain cannot loop. ReadIFD, though, only refuses a sub-IFD when depth reaches kMaxDepth, when the offset is not positive, or when the sub-offset equals the directory's own offset. Two directories that point at each other pass that check, and every tag gets its own recursion. With 300 entries each, the tree grows toward 300 raised to the depth limit. The depth cap alone cannot stop this, because the width multiplies at every level.

I'll move the seen set into the handler as a member, seen_, and clear it at the start of ReadStream. Page offsets and sub-IFD offsets then share one record of directories already read. ReadIFD will skip any sub-offset it cannot insert, which also covers the old self-reference check. The header needs <set> and the new member. A test should build two 300-entry directories pointing at each other, expect one page, and expect only one of its tags to end up with a Sub list.